The main window exposes its two voices and the voice list contents publicly, only so that tests and the timing tool can reach them. Everywhere else, tests find controls by object name, as a user's tools would. The voices should be reachable the same way, so the window's public surface shrinks to what real callers need. Existing tests and tools must keep working through that route.

Today TFormMain has a public Voice(lang) that forwards to VoiceFor, and a public ListedVoices(lang) that returns the tokens behind each combo entry. Only tests and a timing program use them. The voices are probably created without a parent and without a name, so nothing can find them by name. I'll create both voices with the window as parent and name them SpVoiceRu and SpVoiceEng. That lets the test helper MainControls look them up with NamedChild, just like it does for the buttons and lists. Then Voice can go entirely, and ListedVoices drops to private since the window still uses it internally. The class comment should mention the named children.

Tests then rebuild the listed voices themselves. For each combo entry, they match its item text against the descriptions from the voice's GetVoices, falling back to a null token when none match. This rests on descriptions being unique among installed voices, which needs a check. Every caller of form.Voice must switch to the ui pointers: the voices test, the espeak reading test, the file-run session test, the folder-run command test and the timing main. The variants test should confirm that the rebuilt list still matches the combo's count and current selection.